The QUIC parsing for long headers, connection IDs, Initial layout and CRYPTO frames in plaintext does its own bounds checks. It uses index arithmetic and hand-written size comparisons. The pcap, pcapng and TLS parsers are moving to a shared byte cursor from the capture library, where a read that would overrun simply fails. I want the QUIC code to read its fields the same way, so every length and offset check lives in one place. It must accept and reject exactly the same inputs and report the same offsets as it does today.

Today the QUIC helpers walk their input by index. `read_var_int` returns a tuple of value, next index and success. `is_quic_long_header` asks for at least 6 bytes, the long-header bits and a non-zero 32-bit version from `readUint32`. The DCID and SCID accessors compute `6 + d` and `7 + d + s` by hand. `ReadInitialLayout` chains `readUint8` reads and index sums, then compares the token and Length fields against `L - afterTokenLen` and `L - pnOffset`. Each function repeats the same "is there room" reasoning in its own arithmetic, and that is where mistakes creep in. The other parsers are moving to `capture::ByteCursor`, so this file should read through it too.

I'll replace `read_var_int` with a cursor-based `ReadQuicVarInt`. It peeks at the first byte for the two length bits, then asks the cursor for that many bytes. If nothing is left, it uses a length of 1 so the read fails cleanly, and it sets the value to 0 on failure. `read_var_int` may have callers outside this file, and its declaration probably sits in a header, so I still need to check both. The `commons/utils.h` include only served `readUint8` and `readUint32`, so it can go. A small `ReadQuicLongHeaderStart` reads the first byte, checks the long-header bits and reads the version. It reads through a copy of the cursor and commits only on success. A local `ReadConnectionId` takes a one-byte-prefixed block.

The bounds must stay the same. For `is_quic_long_header`, I read the first byte and the four version bytes, then require one more byte. That equals the old minimum of 6, and the DCID itself may still be cut short. The DCID accessor needs the whole DCID, as before. For the SCID accessor, the old code asked for 7 bytes, then `7 + d`, then `7 + d + s`. Reading two blocks gives the same thresholds.

In `ReadInitialLayout`, the old `L <= idx` check after the SCID length required one byte past the SCID. That now falls out of the token-length varint read failing on an empty cursor. The token check stays strict: `tokenLen >= c.remaining()` rejects a token that leaves no room for the Length field. The Length check stays non-strict: Length may equal what remains. `pnOffset` becomes `c.offset()`, which should be the same absolute position in the payload. The non-zero version test, which `ReadInitialLayout` got through `is_quic_long_header`, becomes an explicit `version == 0` rejection in `ReadInitialLayout`.

In `parse_quic_plain_text`, the PADDING run is still skipped in one step, by counting the run in `rest()` and calling `Skip` once. PING and varint-encoded PADDING are still stepped over. Any frame type other than CRYPTO still ends the walk without failing it. For the CRYPTO length, I compare the 64-bit `length` against `remaining()` before the `size_t` cast. Where `size_t` is narrower, a Length near 2^62 would otherwise be cut down to a small number and pass.

Tests should cover the boundaries: payloads of 5 and 6 bytes, version 0, and a DCID or SCID length one byte past the end. They should check a token that takes exactly all the remaining bytes (rejected) and a Length equal to the remainder (accepted), with `pnOffset` matching the old value. For CRYPTO frames, they should check varints truncated at each encoded width, a padding run ending the buffer, and a CRYPTO length larger than the buffer.